Every engine lookup passes the same generic `_name` key to `host::Call`, `host::Field` and `host::ReadFlag`. Nothing stops a function name reaching a field read, or a field name reaching a call. That mistake should fail to compile instead of misbehaving when the plugin runs.

Right now, a function signature such as "UGameplayStatics.GetAllActorsOfClass(...)"_name and a member path such as "UObjectBase.ClassPrivate"_name produce the same kind of key. `host::Call`, `host::Field` and `host::ReadFlag` all accept it. So the compiler cannot tell when a key goes to the wrong accessor, and the error shows up only when the lookup runs. I want three separate literals, `_function`, `_field` and `_flag`, each of a distinct type. Each accessor then takes only its own kind. `ReadFlag` gets its own kind because it reads a flag, which is probably a bitfield and not a plain offset read.

I have to change every call site, including this report serialiser's two `_name` uses for `GetPrivateStaticClass` and `GetAllActorsOfClass`. Where a longer suffix pushes a line too long, I rewrap it. Once the old `_name` operator is gone, any use I missed will fail to build, so the compiler finds the rest for me. A test should check that each literal is accepted by its matching accessor and rejected by the others, probably with a compile-time check or a negative-compile test.